Overrides passed with --set or --fullscreen that do not fit in ENG_SET are silently lost, and a long inherited ENG_SET can be cut mid-line. ENG_SET should keep whole lines only, use its full room and report once how many lines were dropped. Out-of-range numbers given to --sprtest, --texttest and --geotest should also clamp to an int's limits.

Right now set_line_append drops a line that does not fit without saying anything. Its check, have + add + 2 against SET_BUFFER_SIZE - 1, also counts a newline when the buffer is empty and leaves one byte unused, so an append never brings ENG_SET to 8191 bytes. The inherited value goes in through snprintf, which can cut the last line in half. Each --fullscreen reads ENG_SET back from the environment into a second buffer. I plan one buffer that tracks its size and how many lines were dropped. The inherited value gets split on newlines and put through the same append, so a value that is too long loses whole lines, never part of one. When the command line adds nothing, the inherited ENG_SET stays exactly as it was.

After the last append, when any line was dropped, one "[SET] N of the overrides dropped" line goes to stderr. The tests should check totals of 8190, 8191 and 8192 bytes, two dropped texts producing a single message, and a long inherited value keeping only whole lines. For the numeric options I will parse with saturation, probably using the number_text helpers, and test values one past INT_MAX and INT_MIN, values exactly at the limits, and values far outside an int. The header comments also need to state these guarantees.